Importing the same loaded picture from several threads at once has no test coverage. A picture's bitmap can be selected into only one device context at a time, so concurrent imports of one shared picture may fail. What matters is that a failure is reported cleanly, and that any import that does succeed yields exactly the picture's pixels, with no torn or mixed data. I want a concurrency test that shares one picture across threads and checks this. It should also run cleanly under ThreadSanitizer.

The concurrency tests in this file cover conversions running side by side and nested in each other's yields. None of them shares one platform::Picture across threads while cDIB::CreateFromStdPicture imports it. That path is delicate. The import probably selects the picture's bitmap into a context to read its bits, and a bitmap sits in only one context at a time. So two threads racing on one picture can see it busy. The contract I want to pin down is that such an import returns something other than 32 (the test's comment says 0) rather than returning garbage.

The test writes a small bitmap file with the existing helpers, loads it once with platform::LoadPicture, and takes a reference import on the main thread. That import must return 32, and its lpBits over Size() becomes the expected buffer. Four threads then import the same picture 100 times each into fresh cDIBs. I skip any result other than 32 and compare each successful import against the reference with std::equal. Counting with atomics keeps the threads free of shared non-atomic state, which matters because the file is also meant to run under TSan.

I deliberately don't require every import to succeed, since busy failures are expected. I do require at least one success, so the test can't pass vacuously. The test needs picture_loader, cdib and <algorithm> included. I put it in its own zoetra anonymous namespace block after the existing tests. A getter for the GIF decoder is being added elsewhere, but this test only uses a BMP, so it doesn't depend on that.